Writing a decoded value out as JSON costs more than it should for the common case where nothing in the value refers back to an earlier object. Today the writer always sets aside per-node bookkeeping for the whole tree and builds up pointer steps for every member and array element, even when no back-reference will ever read them. Large plain values pay that memory and time for nothing. Values without back-references should be written at the cost of the output alone, with byte-for-byte identical JSON and no change for values that do contain references.

Right now the Writer constructor sizes `parent_` and `step_` to `tree.node_count()`. `visit` records each node's parent and the span of its pointer steps the first time it sees the node. `note_step` appends every object key or array index into `steps_` via `append_pointer_step`. All of this exists so that `write_ref` can locate where a referenced object was first written. When the tree holds no `NodeKind::ref` nodes, nothing ever reads these places. The only gate I have is node kind, and refs are created only through `add_ref`, so I'll have the tree note there that it has a reference and expose that with a `has_refs()` accessor.

In the Writer I capture that once as a const `places_` flag. When it is false, I size the two vectors to zero, skip the first-visit and revisit bookkeeping in `visit`, and return early from `note_step`. I also guard the array-element call site directly. `std::to_string(f.index)` builds its string before `note_step` runs, so an early return inside `note_step` alone would still allocate a string per element. I prefer this to a per-node lazy scheme because the tree already knows the answer before writing starts, and a single flag keeps the ref path exactly as it is. One thing to confirm is that the revisit branch in `visit` can never be reached without refs. Each node probably has a single structural parent, so skipping it should change no output, but I want to check that.

Tests should pin two things down. First, a value with no references produces the same JSON as before, for nested objects, arrays and keys needing pointer escaping. Second, a value with references, including one at depth inside an array, still resolves them to the same output as before. One `add_ref` anywhere in the tree should turn place tracking back on for the whole write.